Several log messages copy text received from outside the device straight into the log line. This includes management command names, file names, IPv4 values that failed validation, settings text, and SIP methods, URIs and headers. If that text holds a newline or other control characters, one message can split into several lines, garble the syslog output, or look like a separate entry. Very long input can also flood a line. These messages should show such text in a form that always stays on one readable line. The commands and settings themselves must behave exactly as they do today.

Today the management command path formats values from the JSON command directly into LOG with "%s". That covers the command name in mgmt_command, the file name in file_chunk, and the rejected address text in take_address, global_settings and eth2. The settings writers and the SIP side do the same with values taken from peers. Nothing stands between the sender and the log line, so any control character in those strings lands in syslog unchanged. The rejected-address messages are the clearest case, because they fire precisely when the input is not what we expect.

I want to escape at each call site rather than inside LOG. LOG also formats our own literal text and numbers, and only some arguments come from outside. Wrapping each untrusted argument in log_safe_text keeps that difference visible where the message is written. Constant names such as the name passed to take_address, and locally built strings like `expected` in the PRACK message, stay as they are. Only the copy that goes to the log changes. The checks against the raw text must stay untouched, including `name == "globalconf"`, the comparison with device_setting(field), and the ipv4_setting_valid calls. For the JSON parse error, which can echo a whole request body, I use the variant that takes LOG_MESSAGE_LIMIT so the echo is also bounded.

log_safe_text returns a temporary std::string, and I call .c_str() on it inside the LOG arguments. That pointer lives until the end of the full expression. It is only valid if LOG does all its formatting within that expression, and the macro probably does, but I still need to check that it doesn't hold on to the pointer. Every site in the project that logs a received string needs the same treatment, not just this file. A test should send a command whose name, file name or address contains a newline and an escape character. It should then confirm that exactly one log line comes out, with those characters shown in escaped form, and that the command is accepted or rejected just as before.